Wide round-pen strokes are slower than they need to be. Today a thick line stamps the pen along the one-pixel path, merging only where the path stays on one row or column, so many pixels are still written several times. For ordinary round pens, which are most of what gets drawn, the stroke should write each row as a single span, each pixel exactly once. The covered pixels must stay exactly the same, including clipping and exclusive-or strokes.

ThickLine builds the stroke as the union of the pen put down at every pixel of the one-pixel line. Where the line holds to one row or column, its row helper merges the pen's pixels into one run per row. Everywhere else the pen is stamped pen after pen, so overlapping pixels are written repeatedly. That wastes writes, and it is why exclusive-or strokes have to go through a mask. For a nested pen the union on any row is a single run. Consecutive line pixels are neighbours, and two nested pens one pixel apart meet on every row they share. The comment's claim that every round pen up to 64 pixels is nested is probably true, but I should check it against how the Pen is built. Given that property, I only need the leftmost and rightmost extent per row.

So I clamp the row range to the clip, from the smaller y plus pen.first to the larger y plus pen.first plus pen.rows minus one. If that window is under kRows (256), I keep lo/hi arrays on the stack, filled with INT32_MAX and INT32_MIN. I walk the line with WalkLine and widen each touched row by x plus pen.from and pen.to, skipping pen rows where from exceeds to. Finally I emit one clipped Span per row. I cap the window and use fixed arrays instead of allocating. Strokes that are too tall, or pens that are not nested, keep the existing stamping path, since the arrays are too short for the first and the single-run argument does not hold for the second. An empty clipped range returns early. Rows left at the sentinels, or clipped away horizontally, produce no span. Exclusive-or still uses the mask, so callers need not change.

Tests should compare the new output pixel-for-pixel against the old stamping union. They should cover many random endpoints and pen widths, plus horizontal, vertical and degenerate a equals b lines. Partially and fully clipped strokes matter, as do strokes just under and over the row cap. I would also assert that no pixel is written twice on the nested path.